Searching a UTF-8 lesson is slow. Every line is cut out of the block, decoded and broken into meanings, even when the expression appears nowhere in it. Windows-1252 lessons get a fast byte scan instead. UTF-8 lessons should be searched about as quickly, with the same results.

Today lektionDurchsuchen hands every UTF-8 line that is an entry to zeileDurchsuchen. That goes through seiteTrifftText, which builds a copy of each side, upper-cased when case is ignored, and splits it into meanings. This happens even when the expression cannot occur at all. I want a quick test on the whole block first. So I decode the block once, put it in the case rule's form once, and look for the expression with a QStringMatcher built from m_musterText. For that, Suchausdruck gets vergleichstext, which is also what seiteTrifftText now calls so both share one rule, and findenText. The expression gets one m_textsucher member, set up in the constructor right after m_musterText.

This only works because upper-casing maps one character to one character and decoding keeps the line ends. Then the n-th text line is the n-th byte line, and I can walk both in step. A hit only selects a line. The meaning test still runs in zeileDurchsuchen, so results should not change. A test should check a match on the last line without a newline, case folding on non-ASCII letters, and multibyte text ahead of a hit.